Several settings and timer fields that hold on/off state, such as m_bZonalPressures, are still treated as integers: they are set to 0 or 1 and compared with != 0. These fields should be used as plain booleans everywhere, so the code says what it means and every caller handles them the same way.

In CTestRunHost, SyncSettings copies settings.m_bZonalPressures into run.zonalSwitch with a "!= 0" test. SwitchZonalTestingOff then assigns 0 to it. Both treat the flag as an integer. If the field is now a bool, the comparison does nothing and the 0 only reads as a number. Call sites that mix the two styles make it harder to see the field's real type. I also want to keep a later caller from setting values other than 0 and 1.

So here I use the flag directly as a bool and assign false instead of 0. The same cleanup reaches other places. The view's lambdas for deviations and large meters, and its zone report check, drop "!= 0". m_bLargeMeters is toggled with ! instead of a ternary. The timer flags get true/false, and the test fixtures set m_bZonalPressures and m_bZoneActive to true. Behaviour should not change, so the existing zonal and report tests should pass as they are.